Several places in the code keep raw integer file descriptors and close them by hand on every exit path. The archive lock, the file write lock, the atomic file writer and a few helpers all repeat this pattern. It is easy to leak a descriptor or forget to reset it. The goal is for these descriptors to be owned so that every early return closes them automatically, with behaviour otherwise unchanged.

Right now WorkArchiveLock::acquire opens the lock file into a plain int. When lockRetrying fails with something other than EWOULDBLOCK, or when keepWaiting says stop, it has to call ::close itself before returning false. On success it copies the int into m_fd. release() checks m_fd < 0, closes, and sets it back to -1, and held() checks m_fd >= 0. Every new exit path needs a matching close, and that is fragile. I'm moving to an owning descriptor wrapper, UniqueFd, which provides get, reset, close, isValid and a boolean test. I use it for the local in acquire and for the m_fd member. The early returns then just drop it, and on success I move it into m_fd. release() becomes a reset, which already does nothing when there is no descriptor. Closing still drops the flock, and the lock file stays on disk as before.

The same conversion applies to FileWriteLock, AtomicFile, syncFolder, fileInUse and the key writer. Where the result of close matters, as in AtomicFile::commit and obtainKey, I keep an explicit close() that reports failure. Tests should check three things. A failed or abandoned acquire leaves held() false and leaks nothing. release() twice is harmless. A second locker can take the lock once the first releases it.